When a value arrives as a string with a very long exponent, such as "1e99999999999", the finite-number check can accept a wrong finite value instead of rejecting it, because the framework's string-to-number conversion misreads the exponent. Such out-of-range strings should be rejected. Every other string should still read exactly as the framework reads it.

Today `finite` casts the var straight to double and keeps the result only if it is finite and within float's range. For strings, that cast goes through the framework's conversion. That conversion keeps the exponent's digits in an int, so a long exponent overflows and can produce a small, plausible number that passes the check. Non-string vars (objects, arrays, nothing) are not affected, so I only change the string path and leave the cast for everything else.

I'll read the string myself with std::from_chars, matching the framework's rules: skip leading white space, allow a plus sign (from_chars rejects one, so I skip it by hand), ignore anything after the number, and give 0 when there is no number. When from_chars reports result_out_of_range, `finite` returns nothing. "inf" and "nan" also parse, but the existing isfinite test rejects them. One thing to check: from_chars may also flag a tiny value like "1e-400" as out of range, where the framework would give 0. I also need to confirm that my standard library supports floating-point from_chars. Tests should cover a huge exponent being rejected, "+5" and "  3abc" reading as 5 and 3, text with no number reading as 0, and an ordinary "1.5e3" staying unchanged.